The ELF-header input in the text-form test is built with a hand-typed length of 32, but the literal holds fewer bytes. The test therefore reads past the end of the literal and checks unspecified trailing bytes. The input should be exactly the intended bytes, with embedded NULs kept.

In TextForm.NamesCrOnlyAndUtf16TextButNoBinaryFile, elf is built from a string literal and an explicit count of 32, so that the embedded NULs survive. Counting the escapes gives 28 bytes: the \x7f, "ELF", three control bytes, nine NULs, and so on up to the trailing \x0d\x60 and two NULs. Even with the implicit terminator, the array is only 29 long. Asking std::string for 32 bytes reads beyond the array. That is undefined behaviour, and whatever follows in memory becomes part of the "binary" input. The test may pass or fail for reasons unrelated to the CR among NULs that it is meant to exercise.

I could just change 32 to 28, but any later edit to the bytes would break it again. Instead I make the literal a static constexpr char array and take sizeof minus one. That drops only the terminator and keeps every embedded NUL, including the last two. The case table entries stay as they are. The test should still pin down that this exact header is not taken as CR-only text.